The world map walkability test wrongly reports screen 33 once the clown's ring has been won. At that point the island gate is broken and only the way back to the landing can be walked, so the exit to screen 34 should not be expected. Also, a tile covered by several overlapping exits should count as reaching all of them, not only the first listed.

Today `sealedoff` only knows one exception: on screen 32 the exit to 33 counts as unreachable on purpose, because the coast keeps the boat below the top edge. It takes only the screen number and the exit, so it cannot tell whether the island gate on screen 33 still stands. Once the ring count reaches 2, the exit to 34 from screen 33 is expected to be unreachable, yet the test still puts it in `all` and demands a path to it. I am adding the ring count as a parameter and sealing `e.to == 34` on screen 33 when `rings >= 2`. The check stays a constexpr predicate next to the existing case, which keeps it in one place rather than spreading special cases through the test loop. The test call site has to pass `rings`; that variable probably already exists in the surrounding loop, but I need to confirm it holds the state the screen was built with.

The second issue is in `survey`. When a walked tile lies inside several exit rectangles, the loop breaks after the first match, so later overlapping exits never get into `exits_reached`. The test then flags them as unreached even though the hero stands on them. Dropping the `break` records every matching exit while still setting `left` and skipping further walking from that tile. The test should check that the sealed exit is left out only when rings are at least 2, and that overlapping exits all show up as reached.